When a report's pictures are exported, a vehicle longer than the picture, such as a 13.6 m semi-trailer or a tractor and semi-trailer pair, gets cut off at the right edge. The result also depends on where the screen view happens to be scrolled. Every exported picture should show the whole vehicle, ending inside the frame, whatever the scroll position.

Today RenderExport sets the export flags and calls RenderPicture at 648 by 532, minus the height reduction. That renders through the screen's paint path, so the scroll position shifts the drawing, and anything wider than 648 pixels is simply clipped. A long trailer loses its rear, and two exports of the same document can differ. I'll call OnDraw directly onto a wider white canvas, translated so the picture sits in the middle with room on both sides. I widen the canvas until the drawn columns end a margin inside it, with a cap so it cannot grow without bound. If the drawing fits within the picture's own columns, I return that slice unchanged. Otherwise I take the drawn extent plus a margin and scale it down to the picture's width. I don't clip or shift the view, because neither gives the whole vehicle.

In the multi-view export test, I want the semi-trailer's picture and the tractor's picture of the pair to leave their rightmost six columns white. Both are checked after ExportBilder. The template test should also show three things. A short truck stays unscaled. A long vehicle is scaled down but still reaches close to the edge. Scrolling the screen view changes nothing in the exported picture.